A tokenizer.json whose normalizer, pre-tokenizer, decoder or post-processor nests Sequence inside Sequence many levels deep makes loading recurse until the stack overflows, and the process crashes. Such a file should be refused with a clear error that mentions the nesting, like other unsupported files are.

Right now each of the four Sequence constructors walks its list ("normalizers", "pretokenizers", "decoders", "processors") and calls the matching make_ function on every step. That function builds a nested Sequence in turn, and nothing limits the depth. A hand-made or hostile file only needs a few thousand levels to exhaust the stack, and no real tokenizer nests more than a few. I'll put one shared helper, make_steps, in this header. It takes the stage type, the field name and a maker callable, and the post-processor passes a lambda that captures token_ids. This removes the four duplicated loops, and the depth check then exists in exactly one place. An RAII guard counts depth in a thread_local counter and calls minilog::fail_with once the count reaches kMaxNesting (32). The destructor decrements it, so the count stays correct after a refusal unwinds.

The test should build 100 Sequence levels around a Lowercase normalizer and expect the refusal text to contain "nested", not a crash.